Every published event is written twice today: a Q_PROPERTY line that names it, and a separate handler member declared elsewhere in the class, often far away. The two can drift apart or one can be forgotten. Each event should be stated once, in one line, so the property and the member can never disagree.

In the form class, OnCreate is published with Q_PROPERTY(TNotifyEvent OnCreate MEMBER OnCreate) near the other properties. The TNotifyEvent OnCreate member itself sits below LoadFromForm, with its comment attached there. Both have to stay in step by hand. The same pattern repeats across the controls: OnChange in the edit box and stylers, OnResize in the label, the mouse events in the base control, the combo box events, and OnGetCellColor in the grid. Property.h already has LUMORA_PROPERTY for values, so an event macro beside it fits the existing style. LUMORA_EVENT(Type, Name) expands to the Q_PROPERTY MEMBER line followed by the public member.

The macro declares the member at the point where it is used, so that point has to be in a public section. The property block in this class is public, so OnCreate stays public. I move its comment up to the macro line and delete the old member. The event-types header comment also needs its example changed to the one-line form. A test should check that the form reader still finds OnCreate by name through the meta-object, and that a handler registered for it still fires after LoadFromForm succeeds.